The metrics page describes probes and HTTP exchanges, but it says nothing about the notification channels. Once channels are configured, an operator scraping the endpoint cannot see how many messages each channel sent, how many attempts failed and were retried, how many were given up, or how many still wait in the outbox. Those deliveries should show up on the page, so that broken channels can be alerted on. An installation with no channels should keep its output as it is today.

The collector's text() writes the families built from the row model and the per-server counters. It has no link to the channel dispatcher, so delivery outcomes never reach the page. I'll give the collector a pointer to a const dispatcher, null by default, and the metrics server passes it through. The collector only reads hasChannels(), counts() and queued(), and it doesn't own the dispatcher. If the pointer is null, or hasChannels() is false, nothing is emitted, so a scrape of an installation without channels stays as it is. I write the new families right after the existing family whose closing lines sit just before the HTTP-rows section.

There will be two families. servermon_notifications_total is a counter with a channel label and a result label. Each channel name gets three samples, for sent, retried and failed. The names are sorted, because hash order would make the output unstable from one scrape to the next. Channel names are user text, so they go through labelValue for escaping. servermon_notifications_queued is a single unlabelled gauge for the outbox. A test should check four things. Without channels the page has no notifications family. A channel whose name has quotes or backslashes comes out escaped. Several channels appear in sorted order, each with all three results, even when a value is zero. The queued gauge follows what the dispatcher reports. Wiring setChannels in the application start-up still needs a look.